The frame learns which modules to call only from a global hook table that each executable must define at link time. Because of this, every test binary has to define its own table, and one binary cannot build frames with different module sets. The frame should instead be told its modules when it is created.

Right now TheFrame::BroadcastPhase loops over the extern gModuleHooks array, up to gModuleHookCount entries. The header declares both, and the program has to define them. So most test files define their own array at file scope, often by closing and reopening their anonymous namespace just to reach the hooks. A whole executable is stuck with one registry, which forces separate binaries for the template-page test, the frame test and the others. My plan is for the constructor to take a std::vector<ModuleHook> in calling order and move it into a private mModules member, which BroadcastPhase then walks.

I prefer this to keeping the globals and adding a setter, because a setter leaves a window in which a frame can run phases with no hooks. A constructor argument makes the list impossible to forget. Every caller has to change. The app passes its own mModules. The program-level tests take the program's list through ProgramModules() from a program header, and that test checks the size is 8 and the hooks at positions 5 and 7. Here the template-page test passes just TemplatePageHook, and it should still find exactly one new page, gTemplatePage, appended after the existing ones.